The stored FITS header values TELESCOP, FOCALLEN and XPIXSZ are kept once for all cameras. Switching a slot to another camera then stamps the first camera's telescope, focal length and pixel size into the new camera's frames. Each camera should keep its own values.

Today FillHeader and StoreHeaderSettings read and write every setting under the single HeaderSettingsKeyPath() key. The telescope, focal length and pixel size describe one camera's optical train, though, not the observer or the site. I'll mark those three settings per-camera and give a registry path for each slot's camera. The path is a subkey named after the slot's driver ProgID. When the driver's profile names a Device, as an INDI bridge would ("CCD Simulator"), I add a further subkey for that device. Without that, two INDI cameras behind one driver would still share values. I trim blanks around the device name, as the driver probably does. A key name can't hold '\', so I replace it with '/'.

When the slot has no driver chosen there is no camera path, so the function returns an optional. For the same reason FillHeader and StoreHeaderSettings now take the slot. FillHeader skips reading stored per-camera values that have no path. Storing them should be refused before anything is written. Callers in the host need updating to pass the slot. Tests should check that a value stored for one camera is absent from another camera's header, that two devices of one driver stay separate, and what happens when no driver is chosen.